Place codes in the codice fiscale tool are treated as timeless. When a name belongs to several places, `calcola` always takes the first one in the list, even if another was the one in use on the birth date. A code that was not yet in use, or no longer in use, on that date passes without a word. `controlla` and `luogo` say nothing about when a place existed. `--version` does not say how current the place data are.

The tool should use the place's periods of validity when such data are available. `calcola` should pick the place in use at birth and warn when a code was not in use then. `controlla` should report the place at the birth date if it differs from the one the code names, and warn when the code was not in use at that date. `luogo` should list the periods in use. `--version` should give the date of the place data. The CSV output should gain matching columns. Without the data the tool should behave as it does now.

In main, `--version` prints only "quadrix-cf" and the version, then exits. The usage text in kAiuto describes `calcola` as taking the first place in list order for an ambiguous name, `controlla` as printing the data and errors, and `luogo` as printing each place's history. The CSV columns stop at `errore` for calcola and at `errori` for controlla. Once BancaLuoghi loads the validity table and CalcolaCampi or Controlla consult DateLuoghi, all of this text becomes stale. The per-row warnings also need somewhere to go in the CSV output: an `avviso` column for calcola, and `luogo_alla_nascita`, `provincia_alla_nascita` and `avviso` for controlla.

For `--version` I don't want to build a whole BancaLuoghi just to print one line, since that would read every table. Instead I load only the validity file from CartellaDati() with CaricaValiditaSePresente into a local TabellaValidita and hand it to RigaVersioneDati. That function returns "dati dei luoghi al GG/MM/AAAA", or "date non disponibili" when the table names no day. If the file is present but unreadable, I catch EInOutError and let the empty table produce the "not available" line. `--version` should still succeed and return kEsitoOk rather than fail because of a data file. A missing file is already tolerated by the "SePresente" load.

I still need to check that main includes the headers for TabellaValidita, formato::kFileValidita and RigaVersioneDati. The column lists in ColonneDi also need to match the help text. Tests should pin down three cases for `--version`: a second line with the date when the file exists, the "date non disponibili" line when the file is missing, and the same line when the file is corrupt, in each case with exit code kEsitoOk. They should also compare the help text's CSV column names against the actual header.